The minimax fits of circles, spheres, cylinders and cones prove their results over search boxes that are inconsistent. Inscribed fits search centres or axes within half the least-squares radius. The other criteria search a whole extent, even where the distance to the points is not smooth and the bounds are loose. All round elements should use one well-reasoned reach.

Today each fitter works out the half width of its position box on its own. prove_circle, minimax_sphere and fit_cylinder use 0.5 * radius / extent for criterion::inscribed and 1.0 otherwise. fit_cone uses a fixed 1.0 for both position coordinates. With a full extent, a zone or circumscribed search can drift to centres or axes near or past the points. There the distance to a point stops being smooth, the proof's bounds loosen, and the axis no longer belongs to the feature. I want one rule, declared next to direction_charts and proof_limits: half the least-squares radius in extents, capped at one extent, for every criterion. The cap keeps large-radius features from searching wider than before. I take abs(radius) because a radius can probably come out signed, and the cone is given the radius at the centroid's foot.

The comments in all four fitters that describe the reach need rewording to match. Tests should pin the reach at min(1, 0.5·|r|/extent), including a negative radius. They should also check that zone, circumscribed and cone fits still prove their known results on small-radius data, where the box now shrinks.